The benchmark file builds the services a Form1 needs in two places. The Window helper and BM_StartUp each set up the same silent tone, no boxes, no documents, steady clock and no-op quit, and wire them by hand. If the services a form needs change, both copies have to be edited and kept alike, or the benchmarks drift apart in what they measure. I want one description of the benchmark platform that both the windowed benchmarks and the start-up benchmark use, with no change to what any benchmark measures.

Today the Window struct holds SilentTone, NoBoxes, NoDocuments and a SteadyClock as members. Its constructor fills a vp::Services with pointers to them, plus the caller's pause and an empty quit lambda, then builds Form1 from it. BM_StartUp repeats the same declarations as locals and fills its own Services with its CountingPause before handing it to measured_start_up. The two copies are identical except for which pause goes in.

I'll pull the four fakes into their own struct. A method takes the pause and returns a filled Services. Window then owns one of these as a member ahead of its form, and builds the form from platform.services(pause). BM_StartUp declares one locally, next to its CountingPause, and keeps the returned Services for the whole loop. I'm not making Window itself reusable for start-up, because Window shows and resizes the form in its constructor, and BM_StartUp needs construction inside measured_start_up so it can be timed.

Lifetimes matter because Services holds raw pointers into the platform. In Window the platform member is declared before the form, so it is built first and destroyed after the form, and the pointers stay valid. In BM_StartUp the platform and the pause outlive every loop iteration. The pause stays a parameter rather than a member because the callers supply different kinds. There is no behaviour to test beyond the benchmarks still building and running. It is worth checking that the start-up and windowed numbers stay in line with what they were before, since the services they get should be the same.